The recorder tests spend several lines building each SCSI request field by field and asserting bytes one at a time. That boilerplate buries what each test checks. The tests should state their requests and expectations compactly, and every check should still be there.

In the folders test, a TEST UNIT READY is sent to a recorder with no medium. Right now that takes a default-constructed ScsiRequest, then a separate assignment for `cdb`, then another for `cdbLength`, before Execute is called and DeviceFailure is expected. The same pattern repeats across the recorder tests, and the neighbouring fault test is moving to `ScsiRequest{unit.data(), 6}`. So I can pass `{testUnitReady, 6}` straight to `Execute`. This relies on ScsiRequest taking brace initialization with `cdb` first and `cdbLength` second, which the sibling test does as well. I prefer that to adding a helper, because the aggregate already says everything the test needs.

The assertion itself does not change. It still expects DeviceFailure because there is no medium, and the comment stays. The Claim before the call and the Release after it also stay where they are. I should check that ScsiRequest's remaining members have defaults that match the old default construction, so that the data direction and buffer come out the same.